A view container that is both transparent and drawn in an offscreen buffer does not show what lies behind it. Its children are drawn into the offscreen buffer, but the areas they leave empty do not show the views beneath the container. A red view under such a container should still show red wherever no child covers it, on the first draw and after a child is redrawn alone. Transparency should look the same whether a container uses an offscreen buffer or not.

Today, beginChildDrawing creates the offscreen context when bDrawInOffscreen is set and then returns pOffscreenContext, so the children draw into that buffer. Nothing ever puts into the buffer what was already drawn beneath the container. When bTransparencyEnabled is set, the uncovered parts are therefore not the backdrop. The non-offscreen path avoids this because modifyDrawContext makes children draw straight into the context that already holds the backdrop.

My fix is to seed the offscreen buffer before the children draw. I read back what the parent context currently shows in the container's area and copy it to the top-left of the offscreen context. I could instead redraw the views behind the container into the buffer, but that means walking siblings and parents and repeating their drawing. Copying the pixels is simpler and stays correct when only one child is dirty, because the parent context still holds the backdrop at that point. The copy works on the CGContext. I take a bitmap image with CGBitmapContextCreateImage and map the area's corners through the drawing offset and the CTM into device pixels. I take the bounding box of all four corners so that flips and scaling are handled. Device space has y pointing up, so the crop rect's origin is the image height minus the top. If either context has no CGContext, or no image can be made, I skip the copy and leave drawing as it is today. This probably only works when the source is a bitmap context, which still needs a look. The crop may also land on fractional pixels.

A test should stack a transparent offscreen container over a red view and give it one small yellow child. It should check that a pixel on the child is yellow and that pixels in the uncovered part of the container, and red outside it, show red. Then it should dirty only the child, idle, and check that the uncovered part is still red.